Printing the chart of accounts from the chart editor goes straight to the default printer, ignores the printer choices made earlier in the session, and silently swallows printer errors. It should print with the session's printer settings and report a failure once. Separately, the prepared-entries window has no owner and can outlive the main window and the books it edits; it should close along with the main window.

Today EditAccounts_Click passes the TAcount::PrintChart override into the editor's hooks. The editor either calls that hook or falls back to PrintChartListing, which sets up a bare QPrinter and drops any error. That path never sees the Session, which holds the run's printing choices. Rather than keep the override, I'm giving ConfigAccounts the session through its constructor, which means passing app_.TheSession() here, and letting the editor print through the shared direct-print routine. Once that is in place, the PrintChart member and the Print hook serve no purpose. Paging and EndDoc probably belong to that routine now, not to DrawChartListing, but that still needs a look.

PreparedEntriesWindow is created without a parent, so nothing destroys it when TAcount goes, yet it keeps a reference to the books the application holds. I'll connect TAcount's destroyed signal so the window is deleted before the books go. Tests should check that the prepared window is gone once the main window is destroyed, and that chart printing reads the session's settings.